When I start a second password job with Ctrl+Enter while the first is still running, the Passwords page shows whichever result arrives last. If the first job finishes first, its hash shows up next to a password field that now holds different text. The log line is also wrong: it is labelled with whatever mode and algorithm chips are selected when the result is picked up, not the ones the job ran with. The page should only ever show the result of the newest request. Earlier results should still get a log line that says they were not shown, and every log line should name the chips the job started with.

Today a job's result is collected from the page's job slot, written straight into `pw_output`, and logged with a label built at collection time from the current `pw_mode` and `pw_algo`. With two jobs in flight, the first one to finish overwrites the output, and the second overwrites it again. So for a while the page pairs the first password's hash with the second password in the field. If the user flips the chips while a job runs, or while the page is hidden and the result waits, the log line describes an operation that was never performed. The existing Jobs test in the shell suite even enshrines "last collected wins".

The fix belongs in the shared job machinery rather than in the Passwords page alone, because the Keys page has the same shape. Each spawn should fix its label when it starts, so `spawn_job` takes the label as an argument. The job needs to know which spawn is newest. On collection, only the newest spawn's result touches the output and status. An older one is logged with "(earlier request, not shown)" appended and otherwise dropped. I could track a generation counter per page job, so that the slot handle becomes something like a `PageJob` wrapping the slot and its `busy()` state. Helpers such as `wait_for_result` then take the job and not the raw slot. Simply cancelling the older job would lose its log line, and the user did ask for that work.

Edge cases: the newest can finish before the older one, and the older result must not then replace it. While the older result is collected, the newest still runs, so the spinner has to stay and the output stays empty instead of showing the stale hash. A result that waits while another tab is shown must still carry its start-time label when the page returns.

Tests should pin all of this down. The Passwords two-job test should check that the output is empty and the spinner is still showing after the first task runs, and that the log texts distinguish the earlier request. The waiting-result test should change both chips mid-job and expect "Password Hash (bcrypt)". The shell test should loop over both finishing orders. Every other `spawn_job` caller needs the new label argument.